During a Deep scan of an exFAT volume, the results tree stays empty until the whole sweep finishes. Other sweeps show what they have found so far at regular intervals, but the exFAT search reads the volume its own way and never does. On a large volume the user stares at nothing for a long time. The folders found so far, with known parents, should appear in the tree periodically while the search is still running.

The exFAT sweeper reports SweepsItself(), so the generic SweepChunks loop, which fires timed passes on an interval, never runs for it. Its Sweep hands an ExfatScanControl to the exFAT search with only stop and unreadableFolder wired, so nothing grows the tree until the end. I give the sweeper a TimedPassInterval of ten seconds and a TimedPass that makes sure the root item exists and calls ArrangeDeepPendingDirectories with quick and exfat options set. It keeps its own DeepFolderIndex member, passIndex_, so state carries across passes. I drive the pass from the search's between hook, which runs between its folders and its chunks. That is one of the places where I can regain control, rather than adding a separate timer thread that would touch the results tree alongside the search. The hook checks elapsed time against the interval and skips the pass when a stop is requested, so cancelling does not wait on a rearrangement.

The interval must come from the job. Today InterimInterval only returns passInterval_, and SweepChunks falls back to the sweeper's own interval inline. I move that fallback into DeepScanJob::InterimInterval so both paths agree, and the sweeper reads it through ctx.control. A zero interval means no hook is installed. Tests should check that pending folders appear in the tree before the sweep ends when an interval is set, that none are placed mid-sweep with a zero interval, and that a stop request suppresses further passes.